Loading a large track, waypoint or GPX file costs about twice the time it should. The whole-file reader zero-fills its buffer before reading into it, and for a log of a hundred megabytes that fill costs as much as the read itself. Loading should do only the read.

Today readWholeFile takes a std::string and calls resize to the file size, which value-initializes every byte. Then readAt overwrites all of them, so the first pass is wasted. I could try reserve plus some append-from-read trick, but a string can't grow without initializing its contents. So I'm introducing a small holder that owns a unique_ptr<char[]> from plain new char[], which leaves the bytes uninitialized, plus a size. It exposes a string_view, and converts to one implicitly, so the loadBytes calls keep working, probably unchanged. The reader is a friend and fills the holder directly. A zero-size file still gets a one-byte allocation so the pointer is never null. A shrunken file just sets size_ to what was read. On read failure or bad_alloc the holder must end up empty.

The TrackReader, GpxReader and WaypointReader load methods switch to the new type. The byte-for-byte test has to compare through view(). It should still cover embedded NULs and high bytes, a buffer reused for an empty file that comes back empty, and the missing-file and folder messages.